Saving the reply memory is meant to overwrite the existing file in place, so a crash mid-write never leaves a truncated or empty file. Today the file is truncated on open anyway, which defeats that. The write should leave the old contents in place until they are overwritten.

writeMemory opens the file with WriteOnly | Unbuffered and, if that fails, creates the folder with QDir().mkpath and tries once more. The comment above it explains the intent: write over the existing file without truncating it, because truncation can lead the system to push the file to disk early and can leave it empty after a crash. The problem is that QFile treats a plain WriteOnly open as a truncating open, so the old contents are thrown away the moment the file opens. Opening with ReadWrite avoids that, because QFile does not truncate in that mode. I will put the mode in one constexpr so both open attempts use the same value. I will also fold the retry into a single condition and add a short note explaining why the mode is ReadWrite, so nobody "simplifies" it back to WriteOnly.

The comment already states that stale trailing bytes from a longer old file are not part of the memory. That means decoding probably relies on the encoded length rather than the file size. This still needs a check in the decode path. A test should write a long memory, then write a shorter one over it, and check two things: the file size does not shrink, and reading the file back gives the shorter memory. A second test should cover the case where the folder is missing.